The options tests are split into many small cases, some checking only one or two values, while the same work goes on in the exec, file and log tests. I want the options tests grouped into fewer cases, each about one theme. The hexadecimal-integer check belongs with the boolean parsing check. The check-period failure, the empty-folder failures and the reader keeping its snapshot belong together, since they all concern which options snapshot is in force. No existing assertion may be lost. The test names should say what each merged case now covers.

Today the options fixture has separate cases for booleans, hexadecimal integers, a negative check period, empty folder values and a reader keeping its snapshot across a reload. Each one writes an ini file through WriteIni and calls ReloadOptions, and all but the empty-folder case check GetOptions. Several of them are only a few lines long. Each also repeats the fixture setup, which probably creates a fresh temporary folder and options file. The hexadecimal case is about how integers are parsed, so it fits next to the boolean parsing case. The other three all ask the same question: after a load, successful or failed, which snapshot does GetOptions return?

I will move the hexadecimal assertions to the end of the boolean case and rename that case so its name covers both. FileTransferPort=0x15 must give 21 and PTPort1=$16 must give 22. Because WriteIni replaces the file, the earlier boolean keys do not carry over. I assert nothing about them after that reload. The three snapshot cases become one case, in the order they are now: the failed load with ERangeError, then the two empty-folder loads with EInOutError, then the Password reader check. I will mark each part with a short comment so it can still be told apart. I prefer this to a parameterised test or shared helpers, because the parts check different kinds of failure and a plain sequence reads more clearly.

Merging adds a dependency between the parts that did not exist before. The empty-folder loads now run while the "first" snapshot is in force. This lets me add one useful assertion: after both EInOutError failures, GetOptions() must still equal `before`. The separate empty-folder case could not check that. The reader part then does a good reload on top of that state. A failure partway through now hides the later parts of the same case. I accept that, since every part keeps its own message through the comments and the EXPECT macros.

The exec, file and log tests are being merged in the same way, so these names should follow the same descriptive style. The suite must still pass as before. Every earlier assertion must still be present, plus the one new check that a failed folder load leaves the snapshot in force.